The pending-documents list gives a document's kind only as a numeric code (31, 33), so a user cannot tell a receipt from a withdrawal or transfer at a glance. Each pending row should carry the kind's readable name, such as 收款单 or 提现或转账.

The test for the pending list reads each row from PendingDocumentsSql and builds a string from column 1 (the kind code), column 0 (the document id) and column 8 (the party name). A receipt lists as 31 with 东方商场. A transfer lists as 33 with an empty party, which tells the reader almost nothing. I want each row to also carry the kind's display name. The test expects it at column 10, so the query probably has to supply that column, and I still need to check that it does and where its value comes from. Reading the name from the query keeps the list self-describing instead of leaving each caller to map codes to names.

In the test I extend the string to four fields. The two text values go into a single multi-argument arg(), so that text substituted in the first pass is not re-scanned as a placeholder. The transfer still has no party, so its expected row keeps an empty third field: "33:id::提现或转账". The test should pin the exact name for both granted kinds, 收款单 for 31 and 提现或转账 for 33, with the name placed after the party. It should do this before the receipt is posted and the transfer deleted.